The comment in CVertexBufferOGL::Lock explaining why the buffer is mapped with invalidation uses the term "re-specification", which is jargon and reads awkwardly. Please reword it in plain language so future maintainers see the intent right away. The behaviour itself should not change.

Lock binds the vertex array when one is present, binds m_Buffer to GL_ARRAY_BUFFER, and maps the full range from ByteSize(m_Count, m_Stride) with GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT. The comment above that call gives the reason. Dropping the old contents means the driver does not have to wait for draws still reading them. Invalidating the mapping is preferred over calling glBufferData, because a software rasteriser allocates and zero-fills new storage each time. That matters for batched primitives that refill a buffer dozens of times a frame. The reasoning is right, but "re-specifying the storage" and "re-specification" are GL spec wording that a casual reader may not follow.

I only reword those two phrases, to "giving the buffer new storage" and "allocates and zero-fills the new storage every time". The code stays exactly as it is, so the mapping flags, range and return of m_pLocked are untouched. No tests are affected, and nothing else needs to change.